Two entry commands can leave the account and the window disagreeing when memory runs short. If OK on the entry form writes an operation and showing it or resetting the form then fails, the failure escapes to the event loop and the form keeps the entry, so a second OK writes it twice. If posting a month's automatic operations writes them and showing them fails, the month is never recorded as posted and its button stays enabled, so the month can be posted twice. Refusal should mean the account is unchanged, and once the account has changed, it should stay changed and be recorded.

In BouttonOK_Pressed, the code first finds the loaded operation's row by its id. It asks the account whether replacing that row with the new record, or adding the record, would push a balance out of range. Then, inside allOrNothing, it writes or replaces the operation, sets the modified flag for a modification, recomputes both balances and inserts the description into the index. Up to that point a bad_alloc is caught and the form keeps what was typed. After that come the emit of operationWritten, the popup update, the cheque counter and the form reset, and none of them is guarded. A bad_alloc there escapes after the account already holds the operation. The form is never emptied, so the user is invited to press OK again and write a duplicate.

EcritOpMens_Pressed has the same shape with a worse result. Building the vector of the month's operations and calling changeLeavesRange both sit outside any try, so running short there escapes too. Worse, the two operationWritten emits come before moissaisie, anneesaisie and gDateAuto are set and before m_ecritOpMens is disabled. If showing the operations fails, the month's operations are in the account but the month is not recorded, and the button still offers to post it again.

The fix is to separate the two phases in both commands. The first phase changes the account and may be refused. The second phase only shows what happened and must never undo it or stop the bookkeeping. For OK, I move the range check and the write into one call, operationform::write. It returns a Written with outOfRange, the row, whether it replaced, and the description's indexRow. A bad_alloc from that call, or outOfRange, still goes through fail with the same two messages as today. Everything after the write moves into a new afterWritten member, called inside a try that swallows bad_alloc: the account stays as written, and the ledger can catch up later. For the month, posting::postChosenMonth does the collection, range check and posting of both lists as one insertion and returns lastMonthly, lastAnnual and outOfRange. The month is recorded and the button disabled before the emits, and the emits sit in their own swallowing try. I could have just wrapped the old emits, but then the month would still be recorded only after showing. The order is the real fault.

I keep several details unchanged. popupRows is still read from m_fieldLibelle before the write, so the popup update sees the count from before the description is inserted. The replaced flag stands in for the old "loadedRow >= 0", so a modification whose operation has vanished is still reported as a new entry. Whether write sets the modified flag for a modification, as the old lambda did, needs checking in operationform. The same goes for the Blow sound callback still reaching the annual posting.

The header needs operationform.h and the afterWritten declaration, with the description, cheque flag, modification flag and popupRows passed in, because they were locals of BouttonOK_Pressed. I also need to check that nothing in afterWritten touches the account in a way that should have been atomic with the write.

Tests should pin down the following. A refused OK, whether out of range or out of memory, leaves the account and the form text untouched. A successful write followed by a failure while showing it keeps exactly one operation. A month that is posted is recorded in moissaisie, anneesaisie and gDateAuto even if showing fails. An out-of-range month posts nothing and records nothing.